The benchmark and test-support sources are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and not in others, long conditions run past the line limit, and short helpers are spelled out over several lines. We want them to match the project's formatter style so reviews show only real changes.

This file has three spots that the formatter would rewrite. The parameter list of barePost is aligned under the opening parenthesis instead of using a plain continuation indent. The authorization() helper holds a single return statement but is spread over four lines. The three-way open check in BM_BareCurlPostSystemStore sits on one long line. I am changing only whitespace and line breaks. The bearer string, the three open calls, their order, and the SkipWithError message all stay the same. I let the formatter's rules decide each break rather than fixing lines by hand, because hand fixes would drift again. That means the short function collapses onto one line, and the long condition breaks before the || operator with a continuation indent.

Other files need the same pass: runConcurrently, the warm-up block, assignments that now break before =, and the anonymous-namespace bodies, which get an extra indent level. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and run as before, and that running the formatter again leaves the files unchanged.